On a flow with limits 0 .. 60, the "Change values" dialog can't be used to lower the curve. Its field is clamped to the flow's own limits, so a typed negative amount such as -4 becomes 0 and nothing happens. The field should accept any shift from -60 to +60. Points pushed past a limit should stop at that limit, so users can move a curve down as well as up.

Right now AskValue builds the TSetData dialog from the data alone. So "Set values" and "Change values" get the same field, limited to the flow's value range. That range is right for setting an absolute value. It is wrong for an offset, which can be negative or as large as the whole span. The test even documents the problem: on the 0 .. 60 flow, "-4" reads as 0 and the curve stays at 12.5. I'll pass a TSetData::EUse (Set or Change) through AskValue into the dialog. Set keeps the current limits. Change allows minus the span up to plus the span, which for this flow is -60 .. +60. That way the dialog knows what it is asking for, and the callers don't have to patch limits afterwards.

The header needs setdata.h for the enum, and TSetData's constructor has to take the new argument. The test should pin down several things. The dialog's minimum and maximum should be -60 and 60. A "-4" step should actually lower point 0 from 12.5 to 8.5 and point 26 from 60 to 56. Steps should keep accumulating. A "-75" entry exceeds the field's minimum, and the test expects both points to end at 0, the lower limit. A zero amount and a Close-cancel should still change nothing.